Every output of the checker prints Social Security numbers in full: the text and HTML reports, each findings format, the run comparison and --show-record. A file that is shared, attached to a ticket or posted to a CI page then carries employees' SSNs. Users need a --redact option, and a QUORVEX_REDACT environment setting, that show each SSN as its last four digits. The rule numbers in messages must stay as they are. Findings and comparisons must still match the unmasked run. The error log and the run history must keep the real values.

Today every output reads the log's rows as they are stored. The report body comes from LogReader::ForEachReportRow, the findings formats take the same rows, and the comparison texts take HistoryFinding values from the history. An SSN appears in a record heading, in a user entry such as "[987651234]", and in an RT or RU message that names it after "SSN#: ". All of these reach the user unchanged. Nothing lets a user ask for them to be hidden.

I could mask the values when they are written to the log or the history, but that breaks everything that needs them. The checks, the viewer and the history's matching all depend on the real SSN. I will mask at the point of reading instead. A reader made with WithSsnsHidden masks only its report rows, through HideSsns. The comparison masks each HistoryFinding only when it is shown, and ComparisonText takes a hideSsns flag for that. The option sets reports.hideSsns and applies to the writing modes, --show-record and --compare.

A blanket pattern that replaces any nine-digit number would be simpler, but it is wrong. The RW rule refuses 123456789, and its own message names that number ("or 123456789 or"), so the number must survive. Masking therefore targets specific places: the record's own SSN (the reference of an RW or RO record, which is also the key before the "/"), wherever it appears in the record and the user entry, and the SSN an RT or RU message names. An EIN is left alone.

Matching must not move. Comparisons work on the findings as kept, but MessageKind should also treat asterisks that come before digits as part of that run of digits. That way a masked message such as "*****6789" has the same kind as the unmasked one. SARIF fingerprints must stay those of the real SSNs. Otherwise a redacted upload would look like a new set of findings to any tool that tracks them over time.

The test has to pin down each of these points. I will build a file with the following: an RW whose SSN 987651234 is not allowed; an RW with the refused 123456789; an unreadable RW whose SSN 234567891 an RT message names; and the RA, RE, RT and RF records around them. Then I run every output with --redact: text and HTML reports, json, csv, sarif, github, junit, gnu, plain and json and sarif comparisons, and --show-record 3. Each output but --show-record must show "*****1234", "*****7891", "[*****6789]" and "or 123456789 or"; --show-record must show "[*****1234]"; and no output may show either full SSN. Redacted SARIF must equal unredacted SARIF once the text, markdown and userEntry values are stripped, so rules and fingerprints are shown to be unchanged. Running with QUORVEX_REDACT=yes must give the same csv as --redact. The unredacted SARIF must still contain "[987651234]", and LogReader must read that user entry back from Errorlog.mdb unmasked.

Since the redaction rows include a gnu run against the file, I will also extend the test for a name that is not UTF-8. JSON and CSV show the replacement character and no raw 0xFF byte. Gnu lines must name the file by its own bytes ("a\xFF.txt:1:423: error") with no 0xEF, so an editor can open it. The regex include is for the SARIF comparison, and the log_reader include is for the check on the log.